The quality marks (the good region and the marks along the trace) are worked out again on every repaint and every print, whether or not anything they depend on has changed. They should be recomputed only after an edit, a switch of base-call set, or a change to the trim cutoff. Printing, PDF/PNG export and this benchmark should use marks computed from the document and settings, the same way as the screen.

At present printChromatogram takes the document, settings, palette, device, page range and observer, and works out the read marks by itself. The screen path probably does the same inside paint. I am pulling that work out. The view state will hold the marks, and followReadMarks will refresh them after an edit, an undo, a set switch or a cutoff change. Callers that print will pass the marks in as an explicit argument, computed with readMarksOf from the document and settings. I prefer this to keeping a hidden computation inside printChromatogram, because then printing and the screen share one source for the marks, and a plain repaint no longer has to recompute them.

This benchmark therefore has to include edit/view_updates.h and pass readMarksOf(fixture->document, fixture->settings) ahead of the settings. Every other caller needs the same treatment: printDocument, exportPdf, the print tests, and renderPng, which must fill view.readMarks itself. Tests that change the document in place have to refresh the marks before painting. A new test should check the cases that matter. The region must not be recomputed by a bare repaint. It must move after a replaced base and return after an undo. It must collapse to {0,0} at cutoff 0, and it must follow the original set after a switch.